Programs launched from the menu stay bound to a short-lived process handle inside the plugin. They should be started fully detached, so they keep running on their own, leave no stray child entries behind in the host, and still report whether the launch succeeded.

Right now launchProgram is a lambda that builds a local juce::ChildProcess, calls start with the arguments and a stream-flags value of 0, and returns the result. The ChildProcess object is destroyed as soon as the lambda returns. The launched program is still a child of the host process, and nothing ever waits on it. On POSIX this probably leaves zombie entries behind, and the child's lifetime and its standard streams stay tied to the host in ways JUCE does not promise to handle cleanly for fire-and-forget use.

I'll move the launch into a small helper, DetachedProcess, with a static start whose signature matches launchProgram, taking a StringArray and returning bool. The constructor can then assign it directly. I'd rather have a named helper than keep patching the lambda, because the platform-specific detaching logic (double fork and setsid on POSIX, detached creation flags on Windows) is best kept out of MenuController. The injection point stays the same, so tests that stub launchProgram keep working. The new helper needs its own tests. Empty arguments and a missing executable should return false. A valid program should return true and keep running after the call returns. These checks probably also need the build files updated.